The resources compiled into the program (pictures and data blobs, including the design screen's background and its buttons) are described in a table in data/README.md, but nothing checks the program against that table. A resource can go missing, or a picture can have the wrong dimensions, and nothing fails until a screen draws wrongly. I want a test that fails when any resource listed in the table is absent from the program or when a picture does not decode at its listed width and height.

Today the run-folder tests check that inventory files on disk exist and are well formed. Nothing covers what is embedded in the executable. I plan to call `register_embedded_resources()` and then walk the `compiled_resources()` list, which is probably parsed from the table in data/README.md. Every entry must resolve through `find_resource` by type and id. For entries with a nonzero width, `image_decode` must return S_OK with that width and height, and entries with width 0 skip the decode. If the table cannot be found, the list probably comes back short, so I assert at least 20 entries with a message that names the README. That way a missing table is not an empty loop that passes.

A test driven only by the table would still pass if rows were dropped from it. So I also pin some ids directly. RCDATA 425 is the design background, and RCDATA 426–429 and 431–434 are the design screens' buttons. Each must appear in the list. Because the loop resolves every listed entry, these ids are checked in the program as well as in the table. The test needs `platform/image.h` and `platform/resources.h`. It also uses `std::any_of`, so `<algorithm>` should be reachable from the includes, which I still need to confirm. The test is a plain TEST, not the run-folder fixture, since it reads nothing from disk.